Today a table is saved incrementally only when rows are appended at the end of its file. Editing or deleting a single row means the whole file gets rewritten, and that gets slow on large tables. Saves should write only the rows that actually changed: updated rows, deleted rows and new rows. A crash must still leave the file either fully old or fully new. Loading must not modify a file the program does not own, and temporary files left behind by an interrupted whole rewrite should get cleaned up.

At present the file layer has two write paths. One is the whole write, which writes a temp file next to the target and renames it over. The other is `appendRows`, which adds the live rows from physical row `from` onwards in one transaction. `Table` keeps `prefixValid_`, `persisted_` and `sameAsFile_` so it can tell when an append is enough. Any change to a row before `persisted_` therefore makes the next save a whole write. To update or delete a row in place, each physical row has to map to a stable address in the file.

The plan is to tie physical row p to rowid p + 1. `load` will fill the rowid gaps left by deletions with dead records so the mapping holds. It returns false when the rowids can't be lined up that way, for example in a file written by another tool, and then the next write is a whole write. `writeChanges` replaces `appendRows`. It takes the `touched` list, sorted, unique and below `persisted`, and updates live rows, deletes dead ones, and inserts the live rows from `persisted` on, all in one transaction with the rollback journal and full sync. Loading opens the file read-only and checks the header before SQLite touches it. The only exception is rolling back a leftover journal, since SQLite needs write access for that. `removeLeftovers` deletes stale whole-write temp files. Those end in the suffix the other side defines.

The bookkeeping moves into a `TablePersistence` object. When dead records dominate, it still falls back to a whole write, which compacts and renumbers the rows. `Table::open` has to build `order_` from live rows only, because load can now produce dead filler records.

Tests should cover these cases:
- an update, a delete and an append mixed in one save
- reopening after deletions that left gaps in the rowids
- a file from another tool forcing a whole write
- a foreign header being refused
- a temp file left behind being cleaned up